Encoding a picture to PNG band by band allocates fresh memory for every band: the transparent pixels, the white-composited rows, and the filter and deflate output. Each new page faults on first touch, which slows large exports. Each encoding thread should reuse its memory across bands.

Today every band gets new memory. The pixel callback in encodeRecording calls transparentRows, which callocs a zeroed block and wraps it in a QImage. converted builds a new RGB888 QImage for the premultiplied-over-white path. The filtering and deflating steps probably allocate too. Across many bands, the cost of first-touch faults adds up. I'll declare bandBuffer(slot, bytes) in this header, backed by per-thread vectors, with slot 0 reserved for the caller's pixels. Since reused memory is no longer zeroed, callers must clear it with memset. rasterise then has to clear each band's rows itself. It switches to a Qt-owned image so the PDF writer can convert it to straight alpha in place. converted returns a StoredRows view rather than a QImage, because the data may live in a thread buffer. When runBands finishes with a thread, releaseBandBuffers hands that thread's buffers back, so memory does not stay pinned.

Edge cases to watch. A buffer may be reused while a QImage still points into it, so nothing may outlive the band. When a request is larger than the buffer, it must grow. Stride must be computed as width×3 or width×4 without rounding up. A test should check that the PNG bytes are unchanged for several band counts, for both pixel modes and for transparent areas, and that each buffer is empty after runBands returns.